The production pass can still flash a logger with a QLR firmware file built for a different hardware revision. That can leave the logger with firmware that does not fit it. When the file's hardware differs from the logger's, the pass should refuse to flash, report both hardware numbers and the file name, and count as a failed pass. A logger whose own firmware header cannot be decoded should also never be flashed.

Today StepCheckQLRFirmware decodes the logger's reply with DecodeHeader and reads the firmware file's header line inside a single try block. So one EDecodeError handler covers both failures, and I probably cannot tell a bad logger header from a missing or bad file. I split them. If the logger header fails, I emit the error text, sleep 100 ms and return without going on to flash. The file read keeps its own handler, which sets haveFile. After the early path that moves to tSetTime, and before the flashing block, I compare file.Hw with logger.Hw. On a mismatch I emit a new state, tSkipQLRFirmware, with a message that names the file's hardware, the logger's hardware and fSet.QlrFirmware, then set fDevState to tFinal.

A silent skip would hide the problem at the bench, so the mismatch is a distinct state. ProductionVerdict needs to list it with the other error states so that the pass counts as failed. The check applies only when haveFile is true, so a missing file keeps its current handling. A test should cover a logger with hardware 55 and a file for 56. It should expect the pass to end on tSkipQLRFirmware with the message "Firmware for hardware 56, the logger is 55", and the memory should not be erased.